When a sheet is exported as a CAD drawing, the title block's texts have to land where the printed form puts them. They need the same inset box inside each cell, the same alignment and the same shrunk size. Otherwise the CAD export and the PDF disagree, and texts spill over the cell lines.

Today paintDrawingForm works out each cell's text room inline. It translates the cell's rectMm by the form's top left corner and pulls it in by TextInsetMm on left and right. drawTextInBox then loops, shrinking the style by ShrinkStepMm until the text's bounds fit or it reaches SmallestTextMm, and paints. The CAD exporter needs both results without a painter: the box to anchor text in and the fitted height. So I pull the box into a declared helper, cellTextBoxMm. I split the shrink loop into a fittedTextStyle that takes a device rather than painting, and drawTextInBox calls it. That avoids copying the inset and loop, which would drift apart from the painted form.

Painting has to stay the same. drawTextInBox still returns early on empty text, still draws with flagsOf(style) into the scaled box, and only its font now comes from the fitted style. The exporter measures against a reference device at the PDF resolution, so the sizes match the printout. A test should check that the fitted height never drops below SmallestTextMm. It should also check that a text which already fits keeps its height, and that the CAD texts' boxes equal the painted ones.